The tests for the file commands under a misbehaving file system work well, but they have grown wordy. Long header and helper comments repeat what the test names and data rows already say. Several helpers and test bodies use more lines than their logic needs: repeated rename calls, split comparisons, two-step cleanup. I want the file tightened to the same density as its sibling test files. Every scenario and every check must stay as strong as today, so the suite is quicker to read and maintain without losing any guarantee that no consist is lost.

The comments are the easy part. The file header lists every kind of failure that the data rows and test names already spell out, and comments on `colonne`, `messages`, `rienPerdu` and `etats` restate their own code. I strike the one on `colonne` and cut each other one to the single fact a reader cannot get from the code: the one-word vocabulary of `messages`, the D/L letters of `etats`, and the "exactly once, byte for byte, no temporary file" promise of `rienPerdu`.

`rienPerdu` currently counts hits in a `QMap<QString,int>`, compares bytes as it goes, and then loops to demand a count of exactly one. I can keep the filename→bytes map it finds instead. A second sighting of a consist name fails at once through the same `QVERIFY2` that rejects dot-files, and it names the offending path. After the walk, one `QCOMPARE(vus, consists)` checks both that nothing is missing and that every byte matches. The guarantees are the same: no hidden file, no duplicate, nothing lost, nothing altered.

In `partiEntreRechercheEtCommande`, the rename happens in each branch. For supprimer and the scan it is unconditional, and for déplacer it happens only when `parti` is CONSISTS, since a vanished Destination must vanish after the choice is made. I hoist it into a single test: rename up front unless `parti` is Destination. That is only equivalent if the data rows pair Destination with déplacer alone, and give déplacer no folder other than CONSISTS or Destination. I need to check the rows before relying on it. Otherwise a supprimer row could stop renaming, or a déplacer row could start renaming.

The smaller rewrites need care. `LimiteTaille` can build its `rlimit` as `{octets, avant.rlim_max}`, which depends on `rlim_cur` coming first. The move test can compare `codeDeFin` to 1 inside the block where the file-size limit holds. If that comparison fails, the optional's destructor still restores the limit on return. `preparer` becomes a one-line conditional with `void` arms. In `nomHorsCodage`, `::remove` handles files and empty directories alike, so the raw-name cleanup fits in one loop. The trainset directory must come after `Loco.eng` inside it. In the same test I name the expected list once and move the empty-messages check after the report refresh. That now also asserts that building the report shows no message, which is slightly stronger. The loop test can compare the main list and the grid's first column together against two copies of "boucle.con".

The sibling files get the same treatment: shorter headers, merged `QVERIFY`s, and a few data rows dropped where another row covers the same rule. That is their business, but it fixes the tone I match here. I avoid anything that weakens a check. A merged condition loses some detail in the failure message, which I accept for boolean checks.

The tests themselves are the measure. Every data row must still pass with the same `messages`, `etats` and end codes. I also want to be sure the tighter `rienPerdu` still fails on a duplicated consist, a missing one, a modified one and a stray dot-file. A quick deliberate breakage of each, then reverting, tells me the compact form has kept its teeth.